The tag export benchmark measures something the user never does. Today it calls the log writer directly with the list's starting query and a throwaway output folder. That leaves out the steps a real click goes through: collecting the ids of the rows on screen, waiting for their read, the Yes/No question, the closing message, and the existing export log in the configured export folder. I want the benchmark to time toolbar button 10 on the full list, the way a station runs it, and to check that the export really wrote one line per shown track with a TAG code. Then its ratio against the sqlite3 tool means something.

Right now BM_TagExport opens the data set with bench::openIn and makes a QTemporaryDir. Each iteration it calls tagexport::writeLog with listquery::initialRecordSource() and that directory. That times only the writing. The list's button does more. It gathers the ids of the rows the list shows. It may have to wait for the read of those rows, which starts a moment after a refresh or at once when the rows are asked for. It asks the user to confirm, exports the tracks with those ids, and then shows a completion message. It also writes into the export folder from settings, where the log from the last export is already there. The header comment of the file promises a comparison against the sqlite3 tool. That comparison is only honest if our side is the path the user actually triggers.

My plan is to drive the real window. I set up a bench::ProgramFolder on the data set so settings().exportFolder points somewhere real, and take the log path from exportlog::logPath. Then I call defineTrackListWindows, show "frmLijst" through the WindowRegistry, and size it to 1600 by 900 so it behaves like a real screen. One processEvents call lets it settle. I could keep calling writeLog and add the id gathering by hand, but that would copy logic that belongs to the window, and the copy could drift from what the button does. Calling buttonClick(10) measures exactly the user's action.

The dialogs have to be answered without a person. msg::setTestHandler answers Yes to the YesNo question and Ok to anything else, and records each text it was asked. After the loop I clear the handler, close all windows and process events, so later benchmarks start clean.

Inside each iteration I pause timing, call list->refresh() and clear the recorded texts, then resume and click. Keeping the refresh outside the timed region matches "right after the list was refreshed". The wait for the row read stays inside, because the user pays for it. The log is not deleted between iterations, so every export after the first finds the previous log, the way a station's export finds its last one. I think that is the realistic steady state, though the first iteration differs slightly.

A benchmark that silently does nothing would give a flattering number, so each iteration is checked, again with timing paused. Exactly two messages must have been asked. The last must be "Tag-export is voltooid". The log must have as many lines as expected. To get the expected count I take the initial record source, add "[TrackID] IS NOT NULL", and count rows through a separate connection. This relies on TAG codes living in TrackID, which I should confirm against the export code.

For line counting I write a small helper, lineCount. It counts lines that end in a newline, which also covers CR LF endings, and returns -1 if the file cannot be opened, so a missing log fails the check. On a mismatch I call SkipWithError, resume timing so the state stays balanced, and break. The benchmark stays at kLarge with millisecond units. The new includes are Settings, ExportLog and Messages. The file's header comment should now describe the button's path and say that sqlite3 runs the list's query.